The run engine currently exposes its internals as one flat set of public fields. Anything holding it can change control states, results or the stop flag mid-run. The window has to copy control states after every press, and engine errors escape as exceptions it has to catch. I want the engine to have a small public surface. A window should set the run's input, press Run and get back how the press ended, including any error message. It should ask to stop, and read the results and control states without being able to change them. Control changes should be pushed to the observer, and the GUI, command-line tool and tests should all use this surface.

Today TRun puts everything in its public section. That covers the problem record, StepMode and Separators, and the four control flags StopEnabled, StepEnabled, ProblemListEnabled and DiagramEnabled that the GUI mirrors. It also covers StopRequested, PrepareFailed, Completed, the sweep numbers, the evaluator lists, the line work space (StrParser1, QSort1, Hull, LinePoints, KeptPoints, HullPoints) and the results. Run() returns nothing, and an evaluator error propagates as an exception once the controls are set as for a stopped run. So a caller learns how a press ended only by reading flags afterwards. It also needs its own try/catch, and nothing stops it from writing a field the engine owns.

I am splitting the run into three parts: what the window sets before a press, the control states, and the run state with its results. The results part gets one struct with the existing names, and TRun inherits it privately. I could hold it as a member instead, but then every line of engine code would have to be rewritten with a prefix. Private inheritance keeps names like CurrentY, Ymin and BoundaryPoints readable inside the engine, while a window only sees a const reference through Results(). The input becomes a plain public struct, because the window really does own it. The mosaic colour and the mosaic height go into it too, instead of the height being asked of the observer at every press. The line work space, SidValue, MosaicScaleValue, PointHigh and HullHigh become private. AnalyseLine goes private as well, since no caller should run a lone line. InterpretScript, EvaluateParameters, PrepareRun and YItem stay public for the script and line tests. EvaluateParameters now takes the sid value explicitly rather than reading a shared field.

Run() returns an outcome that says how the press ended: refused, stepped, stopped, completed, or failed with the message. It must never throw. The sweep moves into a private Sweep() that returns the end kind. Run() wraps it and turns any std::exception into Failed with its text, and the controls should still end as for a stopped run. Prepare() does the same for the start-up preparation, returning the message or nothing.

Controls go through one private setter. It compares the new states with the stored ones and calls the observer's ControlsChanged only when something differs, so the view redraws on real changes. The existing sequences keep their meaning. Starting enables Stop and disables Step as before, and a declined restart or a failed preparation puts them back.

A few cases need care. A press made while a press is running, through the observer letting messages through, must return Refused at once and touch nothing. The running_ guard covers this, and the default outcome already is Refused. A stop request is now a method, RequestStop, and the sweep checks it before each line. In step mode it takes effect at the next press. Changing the current problem gets SelectProblem, which copies the record, takes its Ymin and Ymax, and sets CurrentY to Ymax so that the next press starts a new run. The chart output changes from per-point calls to one call per line, carrying the collected phase series and the convex points. DrawSegments takes a span, so the observer interface, the GUI view and the command-line tool all need updating. The include paths also move into the calc, expr and text folders.

The tests should record every ControlsChanged and check the exact sequence for a normal run, a step run, a stop and a refused start. They should check that an evaluator error comes back as Failed with its message and does not throw, and that a re-entrant press is Refused. For states no press can reach, a friend test-access struct lets them set private fields directly.